The support layer's header still declares several terminal and shared-variable helpers that do nothing useful. These are sup_sprm, sup_blot, sup_dupl, sup_svqs, sup_svc and sup_svcq. They are stubs or fixed answers, and nothing appears to call them. They make the interface look larger than it is and mislead readers about what the terminal and ⎕SVC/⎕SVQ support actually do. They should go, and the build and behaviour should stay unchanged.

Today the header declares six helpers. sup_sprm answers the low byte of its argument and keeps nothing. sup_blot and sup_dupl are empty, described as no-ops kept for the terminal protocol. sup_svqs answers 2 when the processor is served and 1 when it is not. sup_svc and sup_svcq both answer 15 when served and 0 when not, ignoring their spare arguments. Their definitions in the implementation file are one-liners. Nothing I rely on reaches them, so they are dead weight. This fits a wider sweep of unused helpers such as Unregister, mulu32/add32, lddr and getspc_clean. I drop each declaration together with its definition rather than leaving definitions without a header, since that would only hide them.

Before deleting, I still need to grep the whole project for each name. That covers any dispatch table, function-pointer array or test that might take their addresses, because served() and the surviving sup_svo/sup_svr/sup_svtf stay and could sit beside such a table. If a caller turns up, the helper stays. Otherwise the test is simply that everything compiles and links. Existing tests for the shared-variable path and for output-column tracking through sup_logch should pass as before, since those functions are untouched.